The shell registration misbehaves with unusual program paths and writes a service menu that does not follow the Desktop Entry rules. A path that is not valid UTF-8, or that contains control characters, ends up in the entries with replacement characters or unescaped bytes, so the entries point at a program that does not exist. Registering again also leaves the previous start's files in place underneath the new ones. Registration should fully replace the earlier one. A path that cannot be written into a desktop entry should leave the earlier registration untouched. The "Encrypt" menu entry should be valid.

Right now WriteShellRegistration converts exePath with QString::fromStdString. That call quietly turns bytes that are not UTF-8 into replacement characters. The result then goes through ExecValue, which escapes backslash, newline and carriage return but not tab, and into every file in kFiles. Nothing checks the path first, and nothing clears what an earlier start wrote. An unusable path therefore overwrites a working registration with a broken one. The ServiceMenu text is also odd: it declares Type=Service with MimeType=all/allfiles and has no Name or Exec of its own. Dolphin tolerates that, but the Desktop Entry rules do not.

I will decode the path strictly with QStringDecoder and refuse it in several cases. One is a decoding error. Another is an empty result, which is probably what Qt reports for the program's path when it sits in a folder with a non-UTF-8 name. A third is a replacement character already present, which means a file name was misread upstream. The last is any Other_Control character other than tab, newline and carriage return, since the string escapes have no form for the others. ExecValue gains a \t escape so that tab is actually representable. A refused path returns early, before any removal or cache refresh, so the earlier registration stays as it was. I could instead fall back to fromStdString and register whatever comes out. That would only replace a good registration with a useless one, so I will not.

When the path is accepted, I will call RemoveShellRegistration before writing so the new set really replaces the old one. It still needs a look whether that function refreshes caches itself, because RefreshDesktopCaches runs again afterwards either way. The service menu becomes Type=Application with Name, Icon and Exec. Its MimeType becomes application/octet-stream, which is probably the parent type that still lets Dolphin offer the action on every file. The header comment has to describe the replacement behaviour and the refused paths.

Tests should cover four things. A second registration must replace the files of the first. Paths that are non-UTF-8, empty, contain a replacement character, or contain a control character such as 0x01 must each leave existing files byte-for-byte untouched. A tab in the path must come out as \t inside the quoted Exec value. The service menu text should pass a desktop-entry validator and carry the same Exec in both its main group and its action group.